Every event makes type checks on the controls it passes, asking whether each one is a TControl, TWinControl, TForm, TTabSheet or TTimer. In this file, kyBeforeStateSource and ProcessAfter do these checks with dynamic_cast, which searches the class's bases on every call. We want these checks answered without that repeated search. The results must match dynamic_cast exactly, including for null pointers and for user-derived classes such as TForm7.

kyBeforeStateSource today picks the form, its owner or its parent's owner as the source. It then does a dynamic_cast to TControl and falls back to the form. ProcessAfter does a dynamic_cast of form.Owner() to both TForm and TWinControl to decide whether the owner triggers a rebuild through DockSite. These casts run on every event. The per-class ClassFacts record already caches things like the control bit, so I'm adding winControl, form, pageControl, tabSheet and timer bits and computing them once in factsOf. A templated classCast in ClassFacts.h reads those bits and does a static_cast when the class derives, and returns nullptr otherwise. Keeping dynamic_cast with some ad hoc cache would scatter the caching. Comparing class names is not an option because derived classes like TForm7 must still count as TForm.

Owner() can be null, so classCast must handle a null pointer and return nullptr just as dynamic_cast does. In this file I only swap the three casts and include the header. EventGuard, TPageControl's page lookups and the component cache get the same swap. A test checks that classCast matches dynamic_cast for each of these types across forms, page controls, tab sheets, plain components, a derived timer, const pointers and null.